The previous-copy feature for the list file (back up, restore, and the "can this file be written" check) misbehaves when the list path is not a plain regular file or when the file is damaged. A backup deletes the old copy before it knows the current file can be read, and can replace a good copy with a damaged file. A restore turns a symlinked list into a plain file. A FIFO or device can stall the dialog, and a dangling link can leave stray files. I want backups and restores that never lose the last good copy and that follow links to a regular file.

Today `vBackUpCurrentFile` starts by unlinking the previous copy, then opens the current path with a plain `open(O_RDONLY)` and streams it through `bCopyFile` into a fresh file made with `iProfileOpenShared`. If the copy fails half way it unlinks the partial result. So when the current file cannot be read, the old previous copy is already gone. When the current file reads but is damaged, it becomes the only copy. A FIFO at the path blocks the open. Two panes backing up at once both append into the same file and interleave. Restore is a bare `rename(previous, current)`. If the current path is a symlink, that replaces the link itself with a regular file. It also overwrites a damaged current file without keeping it anywhere.

`VxPListIsAdminProfile` has a worse case. It calls `stat`, which follows links. For a dangling link `stat` fails, so `existed` is false. The `O_CREAT` open then creates the link's target, and the final `unlink(path)` removes the link rather than the file it created. Case 2 of `VxPListSwapProfile` also uses `stat`. A dangling link is therefore recorded as `kBackupOfNothing`, and a later restore without a copy unlinks it.

The fix is to build these paths on the file helpers the shared header now offers, rather than patching the hand-rolled copy loop.

For the backup, I read the current file with `iProfileReadRegularFile`. That only accepts a regular file within `kProfileFileMaxBytes` and never blocks on open. I then write the bytes with `bProfileWriteFileAtomically`, which uses a private temporary file renamed into place, so concurrent backups leave one whole copy. I pass `durable` as false, since this copy only serves an undo within the dialog. Only a missing current file removes the previous copy. An unusable file, or one that `bProfileCurrentFileIsDamaged` flags, leaves the previous copy alone, because that copy may be the only one still holding the lists.

For the restore, `bProfileWriteTarget` resolves the real file behind a link. It rejects dangling links, FIFOs, devices and folders. A damaged current file goes through `bProfileKeepAside` first, and if that fails I stop. I rename the previous copy onto the resolved target so the link survives. If the rename fails, probably because the link crosses file systems, I fall back to a durable atomic write through the link and drop the previous copy only once that succeeds.

The admin check uses the same target resolution. An existing target opens `O_WRONLY | O_NONBLOCK`. A missing one is created `O_CREAT | O_EXCL | O_NOFOLLOW` and then removed by its resolved name, so a dangling link or special file answers 0 and nothing stray is left behind. Case 2 switches to `lstat`, so a link of any kind counts as something standing there.

Because there is now a parsed copy of the current file cached per version, every place this file changes the current file must forget it. That means after each swap mode and before `VxPListRemove` deletes a path, via `vProfileDropParsedCopy`. `bWriteLists` in the other file does the same after its atomic write.

Tests should pin down several cases:
- A backup of a missing current file removes the old copy.
- A backup of a damaged or non-regular current file keeps the old copy byte for byte.
- A restore through a symlink leaves the link in place pointing at the restored content.
- A damaged current file is kept aside before a restore.
- A restore with `kBackupOfNothing` and no copy removes the file made since.
- A dangling link or FIFO makes the admin check answer 0 without blocking or creating anything.
- A read after a swap sees the new content rather than the cached parse.